The check that tavolin-log's line splitter agrees with the program's own last-line reader sits in the log decoding tests today. It is a loose fuzz over randomly edited logs, fed to the reader only in 64-byte pieces, and it is never held against the table of log layouts whose expected last line or "none"/"corrupt" verdict is written out. A drift between the two readers in a specific layout could slip by. The agreement should be pinned down next to the reader's own tests, for every listed layout and for generated logs cut into pieces of many sizes, and the decoding tests should stop depending on the program's reader.

The test LogLines.SplitAsTheProgramReadsThem builds up to three lines with next_fields and format_line, makes a few random byte edits, and feeds the result to a LastLineReader in 64-byte steps. It hands the same log to a LineSplitter through decoded(), then asserts that corrupt_at() == 0 matches the reader's finish() and that program_last() matches last(). It also requires between 300 and 2700 corrupt logs out of 3000 rounds. That is the only reason this file includes log_reader.hpp. The reader's own tests already have what this check lacks: a table of layouts, each with the expected result, read whole and in pieces of 1, 7 and 127, plus a generated test that cuts logs into pieces of every size below 128.

So I'll move the check there instead of widening the fuzz here. In the reader tests I'll split the result-to-string step out of last_line, so "corrupt", "none" or the numbers come from a sound flag and an optional Fields. Then a sibling helper can feed a LineSplitter in pieces and call finish with a vector of LogLine. It reports through the same path, using corrupt_at() == 0 and program_last(). That file needs log_decode.hpp.

Each layout row then checks the splitter at every piece size against the written-out answer, not just against the reader. In the generated test the splitter is compared with the whole-log reading, in pieces from 1 up to one past the log's size. That covers single-byte feeding and one feed of the entire log. What I give up is the corrupt-count bounds of the old fuzz. Here I drop the test and the include, and leave the rest of this file's decode tests as they are.